Text drawn for one element can spill outside that element's box. When the page is scrolled, lines that pass under the header, the pills or the separator still paint glyphs over them, and lines cut by the footer paint into it. The same can happen to the address in the URL box and to a link row's text. Glyph drawing is clipped only to the whole framebuffer and not to the area the current element owns. Each element's text should stay inside its own box, so the chrome stays clean while content scrolls past it.

Right now `blit_glyph` works out its visible column range k0..k1 and row range r0..r1 from the framebuffer edges alone: 0 and `fb.width` horizontally, 0 and `fb.height` vertically. A glyph partly above the page area, or running under the footer, is only clipped where the screen itself ends. So scrolled text lands on the header, the separator and the footer. The fix has to come from a drawing region narrower than the whole buffer, and I want the glyph blitter to respect the same region that the other primitives use.

My plan is to have `draw_text` ask `draw_bounds(canvas.framebuffer)` once per call and pass the result into `blit_glyph`. The clip then becomes max(0, bounds.x0 - left) up to min(gw, bounds.x1 - left), and the same for rows with y0 and y1. I could clip per pixel, or compare against a rectangle stored on the canvas, but fetching the bounds once per string and clipping once per glyph keeps the existing shape of the code. That shape is the one-time clip and row pointers that start at the first visible column. The disc highlight is also moving over to `draw_bounds` and `holds`, so every drawer asks the same question. `fw` is still needed for the row stride, but `fh` is no longer used.

If the bounds are empty, the element is fully hidden, and `draw_text` returns at once. That also skips rasterising and caching glyphs nobody will see. I need the bounds to be half-open (x1 and y1 exclusive) to match the old `fw - left` arithmetic. I also need to confirm that callers set the bounds for each element before they draw. I probably still need to check the image and rectangle paths for the same leak.

A test should render the page scrolled with a picture, a link row and text straddling the separator, plus lines cut by the footer, at more than one screen size. It should then check that the header, separator and footer rows match a page with no lines at all, while a row between them still differs, so the content is still drawn.